Finding an item by a user property and then opening it costs two database reads of the same item row. The caller almost always opens the item it just found, so that second read is wasted. Opening an item right after a search should reuse the row the search already read. It must still return fresh data if anything writes to the store in between.

Today FindByUserProperty selects only item ids, either from user_index alone or joined to items when filters apply. StoreCore::Load then prepares its own query to read the folder id, class, data, last-modification column and user properties, plus whether the item has attachments. When a filtered search already joins items and finds exactly one match, it can read those columns in the same pass. I plan to keep that row in a small member on StoreCore, foundRow_, tagged with the item id and the value of writes_ at the time of the search. Load uses the row only if both the id and writes_ still match. Keying on writes_ rather than clearing the row on specific writes is simpler: any write, from any handle, invalidates it.

To make this work, ReadItemRow has to be split so Load can decode from plain columns instead of from a Stmt. Load must also fill state.stored from the held bytes, just as the database path does. Tests should check that several handles opened before a write all get the held row, including last-modification time and attachments. They should also check that a write by another handle between the search and the open makes the open show the new data, and that a later save round-trips correctly.